Cancelling a scan while a slow device is reading does not reliably stop it. A cancel that arrives before the device starts can let the whole page be read first, and a cut page can end up reported as a refusal. Cancelling should end the page quietly and soon. Tests need a way to see how far the read got.

Today ReadPage loops over lib_->read until SANE_STATUS_EOF and then closes the frame. CancelTransfer asks the library to cancel, but if that happens before the device has started, the library has nothing to cancel, and a slow device delivers the whole page. A cancelled device may also answer with EOF, so the loop takes the cut page as finished. EndFrame then refuses it, NoteRefusal records the refusal, and the user gets a warning for a page they chose to stop. So I check lib_->cancelled at the top of each read, and again on EOF. NoteRefusal returns false at once when the session is cancelled, so a cancelled page ends silently.

The scripted test host cancels the moment the transfer starts, which can catch the test device's reader thread while it is still setting itself up. It needs to wait until data is flowing. I therefore keep a count of bytes read, as an atomic int64_t member in the header and readable from any thread through BytesRead(). ReadPage adds each read's bytes with relaxed ordering, and AcquireNative resets the count to zero. The cancel test should then assert that the count is above zero but well under the 4.5 MB page, and that no warnings appear.